The limiter's lookahead stage is one of the more expensive parts of the processing chain. It does its peak tracking and delaying one sample at a time, with branches that depend on the signal, so the compiler cannot vectorise it. I want it to run faster per block while producing the same output as today. That includes small blocks and the lookahead being switched on and off mid-stream, because the optimised chain must keep matching the plain reference evaluation.

Today `Limiter` keeps a monotonic deque of `WindowEntry` (index, true peak) in circular storage of `ringSize = maxLookaheadSamples + 1`, plus delay rings with a moving `delayWriteIndex`. Every sample pushes, pops from the back while the new peak is at least as large, and drops stale entries from the front. Those loops branch on the data and cannot vectorise. I will rework `process` into passes over whole buffers. True peaks are written into `peakHistory`, which keeps the last `maxLookaheadSamples` values in front of the block's. A van Herk / Gil-Werman sliding maximum then fills `windowPeaks`, costing three comparisons per value with no data-dependent branch. The reduction in dB and then the gain go into `envelope`, and the delay lines use the same history-plus-block layout. A tuned branch-free deque would still be a per-sample loop, so I prefer passes. `PeriodMean::addAll` lets history points be fed a block at once.

The edge case is the lookahead length changing. The deque simply forgot popped samples, but a history buffer still holds them. When the window grows again, it must not take back samples that have already left it, and `windowStart` records that boundary. Padding the suffix with 0 is harmless because the values are magnitudes. The existing test that reads `ringSize` and the deque has to become a check that `windowPeaks[0]` equals the true peak from 48 samples earlier, using one-sample blocks. The equivalence test should toggle lookahead every seven blocks. The benchmark should disable denormals, as processBlock does.